The print-preview dialog's source no longer matches the project's agreed formatting style. It has lines past the column limit, one-line function bodies, and argument lists wrapped by hand in ways the formatter would not produce. Running the formatter over the file produces a noisy diff, which hides real changes in review and makes a formatting check fail. The file should be brought to exactly what the formatter emits, with no change in behaviour. It should match the other dialog and report sources that are being normalised at the same time.

The dialog's source is still in an older hand layout. The accessor for the preview widget is a one-line body, `preview() const { return m_ui->ppViewer1; }`. The signatures of `printGrid` and the model overload of `BuildGridReport` run past the column limit on a single line. The `m_bar` assignment breaks its `make_unique<report::PreviewBarController>` arguments after the first one with deep alignment, where the formatter puts the whole right-hand side on its own continuation line. In `spbExportDbfClick`, the `GridDbfExport::exportRows` call for the card-code table is one overlong line. The other branch is wrapped, but at different points than the formatter would choose. None of this is a defect in behaviour. The problem is drift from the style the formatter enforces, and it makes every later edit pick up unrelated whitespace churn.

I'll apply the formatter's output rather than adjust lines by hand, so the result is stable when the formatter runs again. Short functions get expanded bodies. Over-long parameter lists wrap after the last parameter that fits, with the rest aligned under the open parenthesis. Long call arguments are packed as far as the limit allows. The same style also governs the header that declares `printGrid` and `PrintOptions`, the preview bar header, and the sibling dialogs. Those headers and dialogs have to be reformatted together. If they are not, the check keeps failing there: trailing comments padded to a wider column, the template declaration of `previewBarControlsOf` split over two lines, if/else bodies on the same line as the condition, and an include block with the standard headers sorted in the middle of the Qt ones.

Because only whitespace and line breaks move, I need to be careful that no token changes. The ternary that picks `cardCodesStructure` or `GridDbfExport::structureFor(*m_rows)` must keep its operands. The argument order in both `exportRows` calls must stay the same: rows, structure, folder, table name, `m_question`. In the `m_bar` initialisation, the `documentName` assignment and the signal connection must stay where they are. The string literals, including the Cyrillic document name, must come through byte for byte. That matters most for the source encoding.

No new behavioural test is needed. What should be pinned down is that the project builds unchanged and that running the formatter over these files afterwards is a no-op. If there is a format-check step, it should pass for this file and the others touched alongside it. The existing print and DBF export paths should behave exactly as before, which a quick run of the print preview and both export branches would confirm.